When a serial port's device disappears, the port closes itself and fires OnClose, exactly as it does after an explicit Close. The owner cannot tell a pulled adapter from its own close, so it cannot react differently, for example by offering to reconnect. Owners need a way to tell the two apart inside OnClose.

Right now, when the event thread of the current opening ends without Close, EventThreadEnded logs that the device was lost and calls Close(). Close runs the usual teardown and then calls OnClose with the sender. Nothing records why it closed. I want a public read-only DeviceLost() backed by a deviceLost_ member. To set it I will move the body of Close into a private CloseDevice(bool deviceLost). Close becomes CloseDevice(false) and EventThreadEnded calls CloseDevice(true). The flag has to be assigned before OnClose runs so the handler reads the right value. A separate callback would also work, but it would duplicate the OnClose path that owners already depend on.

There are edge cases. An early return on !connected_ || closing_ must leave the flag as it was. Open resets it to false so a reopened port does not report a stale loss. The flag stays true after a lost close until the next Open, which the comment should say. For tests, the existing pulled-device test should check that DeviceLost() is true inside OnClose. A new test should open and close normally and check that OnClose fires once with DeviceLost() false.